Free functions in the startup code still use the old UpperCamelCase names, such as CheckSingleInstance and CreateAuxiliaryWindows. Elsewhere the project is moving to lowerCamelCase. This file should follow the same convention so the codebase reads consistently and callers do not have to guess which style a name uses.

This file defines two free functions. CheckSingleInstance calls AcquireInstanceLock and returns true unless the lock is HeldElsewhere. In that case it calls showError, if one was given, and returns false. CreateAuxiliaryWindows builds the on-screen keyboard and the other hidden windows. The project is renaming functions to lowerCamelCase, for example parseCommandLine, setMessageHandler and the InstanceLock members tryAcquire and isHeld. So these two become checkSingleInstance and createAuxiliaryWindows, and the call inside becomes acquireInstanceLock. Behaviour stays exactly the same: same condition, same early return, same window creation.

A pure rename only works if everything moves together. The header declarations must match, main's call must become checkSingleInstance(showSecondInstanceError), and the lock helper's own name must have changed too. I still need to check every other caller of CreateAuxiliaryWindows. A successful build is the real test. The existing startup tests should pass unchanged apart from their own renames.